The chart window has no way to show which values lie outside a slot's allowed limits, so readings out of range look like any others in the plot. The record panel is meant to colour such values too. The chart should mark out-of-limit values in red for each chosen slot. It should also stop offering to save a picture or data when the box holds no frame, and say plainly that there is nothing to chart.

Today the chart window keeps one drawn line per chosen slot in `lines_`, alongside `series_`, `points_` and `steps_`, all rebuilt together in BuildSeries. Nothing in the window knows about limits, so it cannot distinguish an out-of-range value. The two save buttons are locals in the constructor, so RebuildNow has no handle on them to disable them when there is nothing to save.

I want the window to hold a `SlotLimits` of its own, set through a public SetLimits that stores the limits and redraws the paths right away. The marks go in a second path item per slot, kept in `outside_` and parallel to `lines_`. It is created in BuildSeries as a SeriesLine under the same clip with a red pen and a higher z-value, so the marks sit over the line and end at the plot edge. I prefer a separate item to recolouring parts of the line because one path item has only one pen. BuildSeries must delete the old marks with the old lines, or they leak and pile up. I keep the two buttons as members so RebuildNow can enable them only when some layout has a record, and it sets the chart title when there are none.

A test can read OutsideMarks(series) for each chosen slot and check that the path covers exactly the values outside the limits, and that an index past the end returns null. It should also check that calling SetLimits again redraws the marks, and that an empty box disables both save buttons.